On Windows the fixer opens Coalesced.ini for reading and writing even while another program has it open, whether that is the game, a text editor or a second run of the fixer. Rewriting the file under another program can leave it damaged or overwritten by that program's copy. When the archive is already open elsewhere, the Windows builds should refuse it the same way they refuse a missing archive: print the usual "Couldn't open file" message and leave the file and its backup untouched. POSIX builds keep their current behaviour.

OpenArchive currently opens kArchiveName with a plain fopen in "r+b" mode, then checks that the result is a regular file. On Windows, fopen probably opens with a share mode that lets other processes read and write the same file, so nothing stops the game or an editor from having it open during the repair. The open should fail in that case, and the existing failure path already prints the right message. Locking a byte range after opening would come too late, because the other holder already has the file. A deny-read-write share mode at open time refuses the open when someone else holds the file, and it also keeps others out while we work.

The code already routes platform differences through small helpers such as IgnoreClosedPipes and SeekFile, so I'll add an OpenFileUnshared helper alongside them. On Windows it calls _fsopen with _SH_DENYRW, which means including share.h. On POSIX it falls back to fopen, since there are no sharing modes there. Its declaration in the shared header should say that enforcement happens only where the system allows it. OpenArchive then calls the helper instead of fopen.

For the test, I'll add a held_open flag to Case. The harness cannot hold a file open Windows-style by itself, so it takes a holder command from INIFIXER_HOLD and skips the case when that variable is unset or empty. Before the run, the test starts the holder in the background on Coalesced.ini. It then polls for a `held` file up to 600 times at 0.1 s intervals and fails if the file never appears, because running before the hold is in place would test nothing. The holder should exit once `held` disappears along with the directory, or after a minute, so nothing is left behind. The new case should check that a garbled archive stays byte-for-byte garbled, that no backup appears, and that the output is the no-archive message.